Opening a large Oracle result set fills every fetched record at full width in the store's pre-allocated blocks, and touching those pages is a costly part of an open. Fetched records should be kept in a compact form instead. The dataset's behaviour must not change: navigation, bookmarks, ROWID and blob lookups, and editing have to keep working. Only memory use and open time should improve.

Today every fetched record lives full-width in its block slot. Code that only needs the header still goes through RowStore::RecordAt. IndexOfBookmark scans with it, StoredRecord and CurrentStored use it, RowId uses it, and BlobIn looks up a record's blob list through it. GetRecord gets a pointer from RecordAt and then copies it into the buffer with CopyToBuffer. Once the store keeps records packed, RecordAt unpacks a record into its slot for good. If header-only readers kept calling RecordAt, every bookmark lookup or blob check would unpack records and undo the saving. So I need the header-only path to reach PeekAt, and GetRecord to use CopyOut, which reads a packed record whole without unpacking it.

I am adding a defaulted header_only flag to StoredRecord and CurrentStored rather than new methods. That keeps the existing callers that write in place on RecordAt. BlobIn and RowId pass true. The dataset also needs to keep the packing it gives the store, and a scratch vector for searches that read a packed record through View. Tests should check these things: bookmarks still resolve, RowId and blob fields still read correctly on packed rows, and editing a packed row unpacks it once and keeps its values.